The timing tests of the alarm-on-time suite are flaky on a busy machine. They depend on an X server and a tray host started by the test script through DISPLAY, and they start the faked clock only seconds before the alarm, so slow set-up can pass the alarm's second. They also sleep fixed amounts before checking sound and screen, and use tight lateness bounds. The tests should bring up their own complete desktop, leave plenty of time before each alarm, and wait for results rather than sleep. That way they stay trustworthy whatever the load.

Right now the test class owns a SoundServer and a FakeTime that starts at 6:59:40, with the alarm due at 7:00:30. initTestCase fails unless DISPLAY is set, on the assumption that the test script supplied an X server. startWithAlarm resets the clock to 6:59:40, then starts the program, chooses a sound, plays it, stops it and sets the alarm. That leaves fifty seconds of program time for all of it. On a loaded machine the set-up can use up much of that margin, and once the tests move the clock on, the alarm can fall due before anyone is watching. The pictures and sound checks are also timed by fixed waits: qWait(1200) before comparing screenshots, qWait(2000) and qWait(1000) before asking the monitor for the first sound. Those waits are either wasted time or too short.

I plan to replace the SoundServer member with a TestDesktop that brings up the display, and probably the tray host, together with the sound server. initTestCase then only has to check whatFailed(), and the suite stops depending on scripts/test. The program gets m_desktop->environment(). The screenshot and xdotool calls now need the display's environment passed to them explicitly, because the test process itself may no longer have DISPLAY set. Freeze, thaw, kill and start go to m_desktop->sound.

The clock will start at 6:00, an hour ahead of the alarm, so set-up time stops mattering. Each scenario already moves the clock to a few seconds before the due time with m_time.show. I'll make that jump land 7 seconds early instead of 10 in the frozen-server test and for the second alarm of the restart test. In the frozen-server test that means freezing straight after the jump, with no wait until 8 seconds before. The server is still frozen well before the 3-second mark, where the first picture is taken.

Fixed sleeps give way to polling. The "clock stopped" checks use waitFor with a 2500 ms limit and 200 ms steps, looking for a picture that differs from the earlier one, since the time label changes within a second. AudioMonitor gets waitForSoundAfter and waitForPitchAt with timeouts, to replace firstSoundAfter and pitchAt after a sleep. How late the box may appear, and how late the sound may be heard in the server-restart test, both move to a shared scenario::lateMs rather than the hard-coded 1000 ms and 300 ms. The lower bound of 300 ms early for the box stays. The slow-disk test keeps its 2000 ms limit for hearing.

One more race is in the restart test. Pressing Return on the box and then F1 on the main window can fail if the box hasn't closed yet. So I'll wait, up to 5000 ms, until waitForAlarmBox with a zero timeout comes back empty before I send F1. When a box doesn't appear, the warning should now include the tail of the program's output, so a failure in CI can be diagnosed.

The same pattern applies to the sibling suites: the e2e scenarios, the desktop/tray tests and the Wayland alarm test move to their own TestDesktop or FakeTime at 6:00. The player test gets its own sound server and monitor, and its promptness limits become more generous. The tests still need to pin down the same things: the box appears on its second within the allowed lateness, the clock keeps redrawing while the server is frozen, sound is never missing with a slow disk, and after the server comes back the next alarm plays the file's own pitch, not the fallback tone.